On a narrow screen such as 240x320, the settings tree on the Advanced page shows long labels cut off at the right edge. The only way to read the rest today is to scroll the whole tree sideways with the horizontal bar, which is awkward for a setting's name. A tree with TVS_NOHSCROLL should never scroll sideways. Instead, a label too long for its row should wrap onto more lines within that row, and the rows below should move down to make room. Hit tests, taps and the vertical scroll bar should all match the taller rows. A label that fits again, or a tree made wide enough, should go back to one line.

Today every tree row is one item height tall. Rows wider than the client area switch on WS_HSCROLL, and the existing RowsWiderThanTheTreeScrollSideways test checks that the bar comes and goes as a long item is added and deleted. The page arithmetic also assumes one line per row. PageRows divides the height of the rows area by ItemHeight, RowRect places a row at area.top plus (row minus TopRow) times h, and the WM_VSCROLL handler treats the thumb position as a row index. The settings tree uses these defaults, so its long setting names run past the edge.

I want each node to carry a line count that is worked out from the text width available at that row's indent. The wrapping should break at spaces. A word wider than a whole line, such as a path or a title format string full of %?5< tokens, has to be cut where the line ends, and the cut must not split a surrogate pair. An empty label still takes one line. I am not adding an ellipsis or a tooltip, because the point is to read the whole name on a narrow screen.

Once rows can have different heights, the vertical bar can no longer be counted in rows. I think the bar should count lines. Its range is the sum of all rows' lines, and its page is the number of lines in the rows area. So I need helpers to convert between a row and its first line, and between a line and the row that holds it. SB_THUMBPOSITION should then map the thumb's line back to a row before it calls SetTopRow. PageRows has to count whole rows that fit from the top row on. Near the end of the list it should add any spare lines to its count. The lowest allowed top row also changes: it must be the first row from which the remaining rows fit whole. That way TVM_ENSUREVISIBLE on the last item shows it with its bottom inside the client area. RowRect has to add up line heights instead of multiplying, and hit testing has to find the item from either of its lines. Wrapping applies only with TVS_NOHSCROLL. Without that style the horizontal bar keeps working as before.

The line counts go stale whenever the inputs change. That happens on a text change through TVM_SETITEM, on a resize, on a font change, and when expanding or collapsing changes the set of visible rows. Widening the tree to 2000 pixels has to bring every row back to one line. Setting short text on a wrapped item has to shrink it right away.

The settings tree has to opt in to this. InitSettingsTree should add TVS_NOHSCROLL to the tree's style. The player test for the Advanced page then changes as well. Instead of tapping the horizontal bar until the row ends come into view, it should check that no horizontal bar appears and that every label sits whole inside its row, page by page down the tree.

The unit test should create a tree with TVS_NOHSCROLL and check several things. It confirms there is no horizontal bar, that a short row is h tall and a long one 2h, and that the next row starts at the long row's bottom. Hits at the middle of each line must return the long item with TVHT_ONITEMLABEL. With twelve more long rows, nMax must be 2·1+13·2−1, the last row must show whole after TVM_ENSUREVISIBLE, and a thumb position of line 2 must make the long row the first visible one. Short text must shrink that row, the format string must take at least two lines, and widening the tree must restore single lines.